Writing many tweets into the queue, as shuffling does and as importing a file of messages does, re-prepares the same insert statement for every single row. Bulk writes should reuse one prepared insert across all the rows. This keeps large lists quick, and a failure should still stop the write and report the database's message.

Today `TweetQueue::add` calls `db.exec` with the insert text on every call. `shuffle` reads all messages, clears the table, then loops calling `add` for each one, so it prepares the statement again for every message inside the transaction. I want a factory that prepares the insert once and returns a callable that binds and runs it per message. It will use the shared `execAgain` helper, which resets, binds and runs the statement, and returns the prepare error on every call if preparing failed. The `SqlStatement` goes in a `shared_ptr` so the returned `std::function` stays copyable. I keep the SQL in one constant so `add` and the adder cannot drift apart.

`shuffle` switches to the adder, and the first failing row still returns its status before commit. The import path probably uses the adder too. A test should check that a failing import still leaves the queue unchanged and reports a message naming `updatestosend`.